The ID-list helper tests are spread across many small cases that repeat each other. There are separate tests for sizes, copies, joins, splits, path conversion, special paths, relative lookups and virtual folders, each with its own setup and scratch folder, plus a local helper for special folder lists. The suite is long to read and slow to maintain while covering little more than a tighter version would. I want the same behaviours pinned down in a few compact tests: measuring, copying, joining and cutting lists, and converting paths to lists and back. Redundant assertions should go so the tests stay easy to follow.

Today the file has seven tests. SizeCountAndByteCopies, ConcatKeepsOneTerminator and ItemAndTruncateSplitAList all work on lists built with MakeList. PathToListAndBack, PathToListSpecialCases, RelativeToAFolder and VirtualFoldersAndTheNetwork each make their own scratch folder or special-folder list. A local SpecialList helper wraps SHGetSpecialFolderLocation, and the relative test creates its file with a raw CreateFileW call. A lot of it is restated. PidlCount of a joined list is checked and then its third item is checked too. The clone is compared byte for byte and also checked for a different address. The split test builds the last item two ways.

I'll fold everything into two tests. MeasureCopyJoinAndCut covers the pure list operations. PathsAndListsBothWays covers everything that touches the file system or the shell. A small Bytes overload that takes a PidlPtr lets me write most checks as one-liners on temporaries like fw::PidlPtr(PidlConcat(...)). That way ownership is still released and no named local is needed for every intermediate. I'd rather do this than keep SpecialList. It is only used twice now, so calling SHGetSpecialFolderLocation inline is clearer.

The behaviours I want to keep are these. A null list has size 0 and the desktop list has count 0. The size of a three-item list matches its parts plus the terminator. A clone matches byte for byte. Concatenation keeps one terminator, and joining with a missing half or the empty desktop list copies the other side. Truncate plus last item rebuilds the list, and PidlItem at index 2 equals PidlLastItem. The bounds also stay covered: PidlItem at the count gives an empty list of size 2, and past it or at -1 gives null. Truncating to 0 gives an empty list, and truncating beyond the count gives the whole list. Some checks look redundant and I drop them: the separate desktop-size check, concat with a null second argument, the CSIDL_CONTROLS path, and IsInNetworkFolder(nullptr). Both null and empty lists stay exercised elsewhere.

On the path side, one scratch folder serves everything, with inner.txt made through scratch::MakeFile. The missing-folder case becomes a path under that same folder instead of a second scratch folder. I check that the path with a trailing backslash gives an equal list, and that the parent list maps to testenv::ScratchRoot(). I also check that binding to the folder and parsing "inner.txt" gives a one-item relative list whose concatenation maps back to the full path. I replace the case-insensitive CompareStringOrdinal round-trip with the trailing-backslash equality, since the parent and concatenated-path checks already cover PidlToPath on real folders. The bind check becomes ASSERT_EQ against S_OK, which is stricter than SUCCEEDED and gives a readable value on failure.

The special cases stay as they are. An empty path is the drives folder, "C:" equals "C:\\", and a missing folder returns null with last error 0x80070002. Drives has no path, and the network folder, if present, counts as in the network while C:\\ and the desktop do not. The network list may be null on some machines, so the check stays guarded with !network.

For the includes, SpecialFolders.h goes and tests/shell/ScratchTree.h comes in for scratch::MakeFile. I still use testenv::NewScratchFolder and ScratchRoot. Other test files appear to get these through ScratchTree.h after dropping TestEnv.h, so I should confirm that ScratchTree.h really provides them before removing the direct include. The neighbouring long-path, drop-data and search-thread tests are being trimmed the same way, so this file should follow the same style.